The test `ownDeleteIsNoNews` crashes, or reads freed memory, when the document window closes and deletes itself after its own record is deleted. The test should still check that no "mezitím" dialog appears and that the record is gone. The window's final state should be checked without touching a dead pointer, whether the window is destroyed or only hidden.

The test opens a `DocumentWidget` via `slotEdit`, keeps it as a raw pointer from `openedWindow<DocumentWidget>(list)`, deletes the record from that window, waits, and then calls `window->isVisible()`. Once the record is deleted, the window deletes itself, probably through a delete-later close, and `qWait(50)` lets that deletion run. After that the raw pointer dangles, so the visibility check is undefined behaviour.

I am keeping the window's self-deletion, since it is the intended behaviour, and fixing only the test. Holding the window in a `QPointer<DocumentWidget>` makes the pointer become null when the object is destroyed. The final assertion then accepts either a destroyed window or one that still exists but is hidden, so the test does not depend on whether the deferred deletion has run yet. The earlier `QVERIFY(window)` and the `currentId()` comparison still run while the window is alive. The dialog check and the SQL row-count check stay as they are, and `<QPointer>` has to be included.